The block mover tests check too little of the progress output. For the overlapping moves, only the first line ("0%") and the last line ("100%") are compared, so a missing, extra or wrong line in the middle would go unnoticed. The ten-step progress behaviour lives in a separate test that checks the line count and one middle line. I want each move case to pin down its exact progress output, including the large ten-chunk move, in one table-driven test, so that any change to how progress is reported shows up as a test failure.

Today, OverlappingMovesKeepEveryBlock runs three moves over a 6200-block file: front to back, back to front, and a three-block copy to block 7000, past the end of the file. It collects each progress line into a vector and checks only the front and back against the case's prefix plus "0%" or "100%". ProgressCountsInTens builds its own 20580-block file, moves 20480 blocks from 100 to 0, asserts 11 lines, and checks that lines[5] is "move data from the front: 50%". The two tests share almost all of their setup. Neither one states the full sequence of lines, so the middle of a multi-chunk move is never checked.

I want to fold the second test into the first as a fourth case and give every case the full list of percentages it should print. The callback then just appends to one string, and I compare that string with the expected text built from the prefix and each percent plus "%\n". One comparison covers the count, the order and the wording of every line. I prefer this to keeping a vector and adding more indexed checks, because a mismatch prints the whole output in one go.

The shared file has to be large enough for the 10 MiB case, so every case uses 20580 blocks, matching what ProgressCountsInTens used. That pushes the past-the-end destination from 7000 to 21000 so it is still beyond the file, and I keep a comment saying so. For the 5000-block moves over three 1 MiB chunks the expected lines are 0, 40, 80 and 100. The three-block move fits in a single chunk and expects only 0 and 100. The 20480-block move covers ten chunks and expects every tens step from 0 to 100. I update the leading comment to say that 20480 blocks span ten chunks and that the file holds 20580. The block-tag checks every 97 blocks and on the last block stay the same for every case, so the big move also gets its data verified, which the old test never did.

The test name should say both things it now checks: that every block survives, and that progress is counted in tens. ASourcePastTheEndFails stays as it is.